The command-line tests have no way to feed standard input to the programmer, so the `--repeat` mode cannot be exercised. In that mode the operator presses Enter for the next chip and q to stop. The test helper starts the program and never gives it any input. We need tests that drive `--repeat` the way an operator does. They should cover Enter followed by q, input that simply ends, and a bad chip run several times. They should check the prompt, each chip's result, the closing totals and yield, and the exit status. Then this production-style loop is protected against regressions.

Today `Workspace::run` starts the CLI through a `QProcess` with only arguments and a working directory. It never writes to or closes the child's standard input. Every existing test is a single-shot command, so that has been fine. A `--repeat` run, though, reads a line after each chip. With the write channel left open it would probably sit there until the 120000 ms wait expires and the helper kills it. I will give `run` an optional `QByteArray` input, write it, then call `closeWriteChannel()`. A default empty argument keeps every current call site as it is. For those callers the only difference is that the child now sees end of input at once, which should not matter to commands that never read it. I prefer this to a separate helper because it keeps one code path for starting the process and collecting results.

The new data-driven test `repeat` covers three rows. The first is a good chip with "\nq\n", which should give two chips, both passed. The second is empty input, where end of input alone stops the loop after one chip. The third is a bad chip with "\n\nQ\n": three rounds, all failing, exit status Mismatch, which also checks that an uppercase Q ends the run. For the bad chip I zero byte 0x10 of the unit's blank memory. Verifying `pattern(256, 3)` then fails, provided the pattern is nonzero at that offset.

The assertions pin down several things. Stdout must end with the exact "Total: N chips, P passed, F failed, yield X %" line. Stderr must carry "Next chip: Enter continues, q ends." exactly once per round, so the prompt follows every chip, including the last. Stdout must show one PASS or MISMATCH per round. I take the round count from the second word of the total string, so each row only states its expected summary once.